The test fixtures have three separate ways to type text into the app. AppFixture::type uses QTest::keyClicks, which turns characters into Latin-1, so it cannot type Chinese numerals. ReaderFixture has its own typeCharacters, and KeysFixture has typeKeys. ReaderFixture and KeysFixture also each have their own copy of noteShown.

Tests should have one typing helper that sends any character the way a keyboard layout does, plus one shared way to check the mismatch note.

Right now ReaderFixture::typeCharacters builds a QKeyEvent for every character and sends it to QApplication::focusWidget. KeysFixture::typeKeys walks platform::CodePoints. It uses QTest::keyClicks for ASCII and a Key_unknown key event that carries the text for everything else. AppFixture::type passes the whole string to QTest::keyClicks. That covers the backspace text "\b\b\b", but it mangles anything outside Latin-1. ReaderFixture and KeysFixture also both define noteShown, and both go through platform::Application::current().

I'll move the per-code-point logic into AppFixture::type, since that is the method every fixture already inherits. Iterating by code point, not by QChar, keeps surrogate pairs whole. I'll look up the target widget again for each character when no field name is given. A key that moves the focus should send the next character elsewhere, the way a real keyboard does, and each character needs its own assertion that some widget has the focus. I'll keep a processEvents after every character so the reader updates at each keystroke.

noteShown moves to AppFixture as well and reads from app_, which may be null. After that, the reader and keys fixtures drop their copies and the includes they no longer need, and the tests call type. The existing converter and mismatch-note tests should still pass: Arabic results at each keystroke, focus staying in EFca, and the note showing up for 壹.